When a render target has other names (hard links), the finished output is copied into the file itself. If that copy fails partway, through a disk error, a full disk or a file-size limit, the job fails but the target is left half overwritten under every name. A failure in a later step, after a target has already changed, also leaves the changed targets behind. Two renders into the same target can interleave their bytes. A failed job should leave every target byte for byte as it was, and concurrent renders into one target should end with one whole output.

Today a target written in place gets the finished bytes copied straight over its old ones. That copy comes first, while the other outputs still have no name, so a SIGKILL during it leaves no hidden names. The kill test pins exactly that: the folder ends with the same entries as before. The test hook `WhileCopyingInPlace` takes a `void()` callback that can only raise a signal. Nothing keeps the old bytes, so any write error midway destroys the target, and nothing stops another render from writing into the same inode at the same time.

The cause is that writing in place is destructive and unguarded. My plan has four parts. Keep the target's old bytes in a file of our own and put them back if the copy or any later step fails. Reserve the room before the first byte where the file system allows it, so a full disk shows up before anything changes. Hold the target with flock for the length of the copy. And move everything else that can fail, including giving the other outputs their hidden names, to before the first target changes. After that point come the copies, then the renames onto new names (both undone on failure), then the renames over existing files.

That reordering has a cost I accept on purpose. A kill during a copy now leaves the other outputs' hidden `.part` names behind, though their targets stay as they were. Keeping the old order would mean a hidden name could still fail to be made after a target had already been overwritten. So the kill test is renamed to say the other targets stay as they were. It expects exactly one hidden part, removes the hidden parts, and then compares the rest of the folder with what was there before.

To test failures at exact points, the hook becomes `int(off_t copied)`. A nonzero return fails that piece's write with that errno. The SIGTERM test's lambda has to adapt and return 0. I also need `ReserveNoRoom` to behave as on a file system without fallocate. The `Limited` helper moves to file scope and gains `Set`, so a callback can lower the file-size limit partway through a copy and produce EFBIG halfway through a piece.

The edge cases the new copy test covers: old targets shorter than the output (100000 bytes), longer (4 MiB), and longer with holes (data only at the start and at 3 MiB). The failures are EIO after the first piece, ENOSPC after the second, EIO after the last piece, and a file-size limit at one and a half pieces. Each of these runs both with and without reserved room. It checks exit status 1, an error containing the quoted path and the strerror text, both names byte-identical to the old contents, and no hidden parts. A second test makes the state's folder vanish during the copy, so the rename over the old state fails last. It runs with both unnamed and named temporaries and expects the in-place target restored under both names, the new picture gone, and the old state kept.

For the lock, one child render is held after its first piece. A second render into the other name is watched for in `/proc/locks` (a "->" line naming the target's inode), and must not have ended before the first is released. Both must then exit 0, with the target equal to the second render's reference output. The other files also need the undo logic, the flock, the reservation and the reordered commit; those still need to be checked against these tests.